Some one-line slot handlers in the main form, such as BitBtn2Click and TreeView1MouseDown, run past the column limit the project formatter enforces. The form code, tests and Qt glue should match what the formatter produces, so a format check passes and later changes show no unrelated whitespace churn.

Right now BitBtn2Click and TreeView1MouseDown are written as one-line definitions with the call inline. They go over the column limit, so the formatter wants to break them. Nothing about behaviour changes. BitBtn2Click still shows a message box with the prompt title and AboutText(ws_.messages). TreeView1MouseDown still forwards form_ and rightButton to kestrel::TreeView1MouseDown. The empty stubs like Button3Click fit on one line, so they stay as they are. I am only moving the bodies onto their own lines.

The same pass probably touches the Qt sync code: the label and enabled-widget tables, the setCurrentIndex call, and the textEdited lambda. It also touches the AboutText test's EXPECT_EQ. In each case the strings and pairs stay exactly the same and only the wrapping changes. The existing tests are enough here. AboutTextIsSixLinesJoinedByALoneCr and the popup tests should pass unchanged, which shows the re-wrapping left the text and the click handling alone.